A wrapping label whose paragraph needs more height than the label has gets cut off at the bottom, and the text is not shrunk to fit. Labels should show their whole text. Lines the text breaks itself should stay whole, and a paragraph in a wrapping label should wrap but be drawn a little smaller when the label is too short for it.

Right now fitLabelLines counts the text's own line breaks. If the label is tall enough for at least one more line than that, the label keeps the normal font and the function returns, on the assumption that such a label is laid out to wrap. Otherwise it only shrinks the font until the widest unwrapped line fits the label's width. It never checks height. So a long paragraph in a kWrap label that is only about two lines tall is left at the normal size and cut off. The line-count shortcut also guesses the layout from the height instead of asking the label.

I'll check fit directly instead. A text counts as a paragraph when wordWrap() is on and the text contains no '\n'. Only a paragraph gets Qt::TextWordWrap; text the author broke into lines is measured unwrapped, so each of its lines stays whole. For each candidate font I measure with boundingRect, bounded by the label's width, and require both width and height to fit. The lower limit of three quarters of the normal size stays. The header comment and the name become fitLabelText, and the callers in CreateLabel and applyText follow the rename. The test should pin down three cases. A tall wrapping paragraph keeps the normal font. A 30-pixel one shrinks and its wrapped height fits. Two broken lines in a kWrap label fit by width.